When a cloud command sent through the nymea connector fails, the failure is carried back only as a preformatted string. The caller can tell that something went wrong, but not which step failed or what the underlying client or ID error was. Errors should instead stay typed up to the point where the error reply is built. That reply should name the failing step and its cause. The text the cloud receives must stay exactly as it is today, since the cloud may match on it. This follows the move elsewhere in the connectors away from string errors.

Today the command path in the nymea connector returns an `Answer` that is a `std::variant` of `common::OutboundMessage` and `std::string`. `execute_nymea`, `execute_invoke_command` and `execute_update_settings` each build a failure string by prefixing `reply.error().to_string()`. `execute_nymea` does the same with the `NymeaIdError` from `nymea_response_into_result`. `forward_requests_task` then probes the variant with `get_if<std::string>` and sends that text as the error answer. The typed `NymeaClientError` is turned into text at the failure site and lost there. Neighbouring code, such as the TCP client's `ClientResult<void>` and the MQTT handle's `MqttConnectorError`, is already moving away from strings, so this path should match.

I want an error type that keeps the cause and the step it came from. There are four steps: sending the nymea request, converting the nymea response, sending InvokeCommand, and sending UpdateSettings. The cause is either a `NymeaClientError` or a `common::NymeaIdError`, so it holds a variant of the two. `to_string()` visits the cause for its text and puts the step's prefix in front. I must copy each prefix exactly from the old strings: "Error sending Nymea RPC request: ", "Error converting Nymea RPC response to MQTT outbound message: ", "Error sending InvokeCommand to nymea: " and "Error sending UpdateSettings command to nymea: ". That way the cloud sees the same text. A NymeaIdError only ever comes from the conversion step, so I give it its own explicit constructor that fixes the step. That prevents pairing it with the wrong prefix.

I could keep the variant and swap the string for the new type. I prefer `boost::system::result<common::OutboundMessage, CommandFailure>`, because it matches the `result` style the MQTT handle now uses. It also lets the caller write `if (!answer)` and `*answer` instead of `get_if` and `get`. `result` needs a default-constructible error type, so I add a default constructor that picks the send-request step with a default `NymeaClientError`. Its comment says it exists only for that reason. This assumes `NymeaClientError` is default-constructible, which I still need to check in its header.

In the switch inside `to_string()`, I let the update-settings case fall through to a return after the switch. Every path then returns, and the compiler won't warn about a missing return for an enum value out of range. The success paths still `co_return` an `OutboundMessage`, or the results of `invoke_command_answer` and `update_settings_answer`. Those have to convert implicitly into the result's value side. That probably works because they already converted into the old variant, but I should confirm they return `OutboundMessage` and not some other type. Each failing `co_return` now builds a `CommandFailure` directly. `reply.error()` is passed by value, which copies the client error. That is acceptable.

I need to add `boost/system/result.hpp` to the includes. `forward_requests_task` is the only consumer, and it calls `answer.error().to_string()` when it builds the error reply. `execute_command` returns `Answer` and probably dispatches to the three executors, so its signature carries over unchanged. I'll still grep for any other code that inspects the answer as a string.

Tests should pin the exact error text for each of the four steps, built from a known cause. That guards the wire format the cloud sees. One test should check that a `NymeaIdError` always gets the conversion prefix. Another should check that a successful command still forwards the `OutboundMessage` untouched through `send_answer`.